Some lines run past the project's column limit, including the `TfrmDBFolderMenu2::SelectFolder` declaration in this header. They should be rewrapped to fit that limit without any change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

The static `SelectFolder` declaration in `TfrmDBFolderMenu2` puts `database`, `client`, `folderId` and `rootId` on one line, and that line is too wide. The fix is layout only. The parameter types, order and names stay the same. The doc comment above it and the neighbouring `HDDFolder` declaration keep their current form. I break after `LONG& folderId`, continue with `rootId` and `prompt`, and put `caption` on its own line. Each continuation stays aligned under the opening parenthesis.

I could put one parameter per line. Instead I follow the bin-packing style the formatter uses elsewhere, such as the `TfrmDBFolderMenu` and `TfrmDBPrfSearchEdit2` declarations. That keeps the project consistent. The matching out-of-line definition needs the same wrap, and so do other over-long statements across the sources. The check is that everything compiles unchanged and that running the formatter afterwards reports no differences.